The decoder-side and encoder-side frame openers each decide, with near-identical code, whether the library can convert a pixel format itself or whether swscale has to step in, and why. Other code needs the same answer without opening a frame, for example to judge a chosen output format ahead of time. Today it would have to copy the logic a third time. I want one shared, header-visible way to ask "does the library serve this format in this direction, on this device, with this colour matrix, and if not, why". The existing decode and encode behaviour and messages must stay exactly the same.

Right now FrameIn::Open and FrameOut::Open each do the same checks. They call FindLibraryFormat. They check the direction- and device-specific flag (gpuDecode/cpuDecode for input, gpuEncode/cpuEncode for output). They check LibraryTakesMatrix on the stream's matrix, and they fill a `why` string at the first failing check. On success they store the row in format_ and return true. Otherwise they call NoteSwscale with the reason and build an swscale context through MakeSws. Within the checks, only the flag pair and the "from it"/"to it" wording differ. Any other caller that wants to know whether Convert handles a format would need a third copy, and the copies could drift apart.

I'll pull this into one function declared next to LibraryTakesMatrix. It takes the format, the gpu flag, a decode flag for direction, and the StreamColour. It returns the LibraryFormat row, or null with *why set. I considered returning just a bool, or just the reason string. But both Open methods need the row to store, and NoteSwscale needs the reason, so returning the pointer and writing the reason through an out-parameter serves both at once. A single decode boolean is simpler than passing in which member flag to test, and it keeps the wording choice inside the helper. The check order stays the same: missing row first, then the device/direction flag, then the matrix. That way each message appears under the same conditions as today.

One subtle difference: each Open now assigns format_ from the result directly, so on the fallback path format_ becomes null where before it was left untouched. It probably starts out null anyway, but I should confirm nothing on the swscale path reads a previous value. The definition sits after the anonymous namespace but before FindLibraryFormat's definition. That is fine as long as FindLibraryFormat is declared in the header, which I should check. The header comment should say that decode means "from it".

A test should pin down all four device/direction combinations. For each, it should check the exact reason string for an unknown format, for a format the library lacks on that path, and for an unsupported matrix. It should also check that a served format with a known matrix returns the matching row with no reason. Another test should confirm that FrameIn and FrameOut still fall back to swscale in the same cases as before.